The editor interface leaves search and replace underspecified. Nothing says where a search without Global starts, in which direction it looks, or where the selection and caret end up. Replace counts and undo behaviour are also unstated, and there is no limit on search text length. Implementations can therefore disagree, and callers cannot rely on consistent behaviour.

Right now EditorContract only declares SearchText and ReplaceText with their signatures. Nothing pins down how a search without Global begins. A forward search should start at the selection's end, which is the caret, so repeating the search moves on to the next match. A backward search should look for a match ending at or before the selection's start. On success the match is selected with the caret directly after it. For replace, I want ReplaceOne to hit exactly the match SearchText would find. ReplaceAll should cover every match in the searched range as a single undo step. The return value is the number of replacements, and it is 0 when neither flag is given.

I am also adding a shared MaxSearchLength of 255 on the contract. Longer search or replacement text finds and replaces nothing. Putting the limit on the contract rather than in each editor means callers and implementations use the same bound. TOvcTextFileEditor's findMatch and replaceAll still need a look to confirm they honour it. Tests should pin down the following:
- repeated forward searches advance from the caret;
- backward searches do not return the currently selected match again;
- ReplaceAll undoes in one step and returns its count;
- text of 256 characters is refused while 255 still works.